The bus picture written with the picture option never shows any marks, even when the game was read straight from the reader and a read check exists. The picture should carry the read's marks for live reads and stay unmarked for dump files.

Right now bus_picture fills in the title, map, real size, verdict and cells, and leaves marks empty. Its header comment even says "no marks". So the SVG never reflects what the read check found, although write_game already has a check in hand when it builds the picture. The fix is to pass that check through. I'll take a const ReadCheck pointer rather than a reference, because a dump file has no read, and nullptr says that plainly without a placeholder object. When the pointer is non-null I set picture.marks from cell_marks(*check). When it is null the marks stay empty, as they are today.

The declaration and its comment have to change too: marks come from check, and it is nullptr for a dump file. The call in write_game passes check. Any other callers probably need a look as well. A test should pin down two things: a live read's marks appear in the picture, and with nullptr the picture has no marks.